The main window class exposes every control and every piece of its state as public members, along with internals like LoadConfiguration and ReportError, only so that tests can reach them. Any code can therefore change the window's fields directly. I want the public part cut down to construction, start-up and the event handlers. Tests must still be able to check every control by its designer name and read or set the logging state. The start-up tests also need to stop building the window and calling Form_Load by hand when a scenario needs a custom configuration file.

Today OrvaneLogger declares its controls (Label2, ListView1, StartLogging, StopLogging, Setup, CalibrateButton, delay, Timer1, ErrorString and the rest) as public raw pointers. It builds them in BuildControls, BuildLoggingPanel and BuildLowerBand. State such as errorMessage, sums, config, calibration and loggingStarted is also public, with wattHours() and outerHeightTwips() as convenience accessors. The start-up tests use all of this directly through `w.`. So the tests set the shape of the class: nothing can be made private without breaking them.

On the class side, the controls move into a private form base that the window builds with buildForm(this). The state, LoadConfiguration and ReportError become private, and a friend probe struct gives tests a way in. That leaves the tests, which must stop naming members. For controls I find each one by its object name with a typed lookup, such as control<QLabel>("Label2") or control<QTimer>("Timer1"). For state I go through the probe with state().loggingStarted, state().errorMessage, state().config and state().calibration. Energy is read with state().wattHours(), and outer height becomes state().outerHeightTwips, a plain field on the probe, not a call.

I considered keeping the pointers public and only hiding the state, or adding public getters for each control. Public getters would just rebuild the same wide surface under new names. Looking controls up by object name fits the old make() helper, which already set objectName to the designer name, and it ties the tests to the names users see rather than to C++ members. One open point is QTimer: findChild only finds it if the timers are children of the window with object names set. The old makeTimer set neither a name nor any check on that, so I need to make sure the form names Timer1, Timer2 and Timer3.

Several tests bound the result of start() to `OrvaneLogger& w` only to read members. Those now just call start(cfg) and read through the fixture. RecountsTheDayFromItsRecords used start(cfg).wattHours() and becomes start(cfg) followed by state().wattHours(). AConfigurationWithoutMaxRpmStopsLoadingThere wrote both config files, built the window with the services and called Form_Load itself. It needs a fixture helper that takes raw prog.cfg text, so I plan startWith(withoutMr). That helper has to write settings.cfg the same way start() does. The expectation that delay still shows its design text "60" must hold after the controls move into the form. The same rewrite applies to the logging tests and the other suites that read w.Timer1, w.sums and similar members.

In the start-up code, RunStartUp now sets errorMessage to "port not available" before OpenPort, once the Port == "0" early return has passed. SetupWithNewBaudRateReopensThePort already expects that text after Setup_Click reopens the port, and it should go on passing when read through the probe. PortZeroRunsWithoutPortOrAutomaticLogging returns before that line, so it should not pick the message up. SetOuterHeight also gains a LowerBand argument, and the list and height test still checks the twips value for each case.

The tests should keep checking exactly the same behaviour as before, with only the access path changed. That covers the empty first-run log, zero watt-hours, an empty errorMessage, the enabled states across the clamp cases, the list font and hidden header, and the missing-MR configuration stopping with MP and VoltDivider empty. If a lookup returns null because an object name is missing, the failure should be clear rather than a crash. So the fixture's control<T> should probably assert that the widget was found.